When a GIF's background index lies past the end of its global colour table, drawing its animation raises a "Bad color index" warning just as painting starts. If the warning handler frees the picture (say, the user closes the window while the warning shows), the draw keeps reading the freed picture and even starts its animation. The draw should instead end quietly, as it already does when a progress handler frees the picture. This failure should be recorded as a test.

As I read it, the warning comes from TGIFHeader::BackgroundColor in GIFColorMap.cpp, called from the painter setup at GIFPainter.cpp:75. Nothing checks afterwards whether the picture survived. The painter's constructor then goes on to read the frames' control blocks. The draw path in GIFImageAnimation.cpp and GIFImageGraphic.cpp copies the picture's OnStartPaint and OnPaint events into the painter and starts it. Even the colour table the warning came from is read after the handler has freed it; in a plain build that surfaces as a "Color table is empty" exception escaping the draw. A progress handler that frees the picture is already handled by a watch after the call, but this warning site probably has none. So the fix belongs where the warning is raised, not in the handler.

I'm pinning the case down in the GIFChangedWhileBusy group, next to the test for a warning handler drawing mid-read. The test takes ShortAnimation, sets BackgroundColorIndex to 9 against its 5 entries, and resets the owning pointer inside OnWarning. It draws through a raw pointer onto a small grey bitmap. It expects exactly one warning, expects the picture to be gone, and expects neither OnStartPaint nor OnPaint to fire afterwards. Because the draw still reads freed memory and can throw, I add the test disabled for now, with a comment naming the code sites. It should be enabled once the warning site checks whether the picture still exists.